Huge CNC programs, with millions of tiny straight steps, make the preview window and the command-line plotter keep every move in memory. Memory grows without bound, and redrawing gets slow, even though most of those steps are far smaller than a pixel of any picture anyone draws. We want memory to stay bounded for such programs while the picture stays the same to within a pixel, with per-tool statistics still correct. Looking up the move at a given source line must also still land where the tool was.

Today PathStore::OnMove appends every StoredMove to the block-based MoveBlocks and counts feeds per tool. Nothing ever shrinks the list, so a spiral of 0.01 mm steps costs one stored move per step. To fix that I let the store take a move budget. Once the count reaches a threshold, it merges runs of chained straight moves in place. A run qualifies when its moves share flags and tool, each starts where the last ended, and it stays within one pixel of the run's first point. The pixel is the largest box extent divided by kBudgetPixels. Arcs are never merged. Each absorbed feed move decrements m_toolFeeds so the per-tool stats stay right. The merged move takes the later move's line, so a lookup by line still finds the tool's position to a pixel.

I merge in place and then call a new MoveBlocks::Truncate that frees the trailing blocks. Copying into a fresh container would briefly double memory, which is what I'm trying to avoid. After each pass the next one waits until the count reaches max(budget, 2 × kept), so a file with few short moves doesn't rescan the whole list on every push. The boundary m_pendingFrom matters: moves before it have a settled tool, so I never merge across it, and I remap it to its new index, or to the end if it pointed past the list. Moves shrink under the viewer's feet, so I bump a generation counter. PathView must compare it and redraw its cache instead of only drawing appended moves. At OnEnd, and when the preview finishes, one last pass handles a tail that is still over budget.

The plotter should only enable the budget when its output fits within kBudgetPixels, because only then is the pixel guarantee true. The test should build a long spiral between long moves with two tools, then compare drawings with and without a small budget in both directions within two pixels. It should also check that fewer moves are kept, that the generation moved, that the tools are equal, and that the last-move lookup by line still works.